TextLabel keeps a measured text rectangle for every width and flag set it is asked about. It never forgets any of them, so a label that is resized again and again builds up measures without bound. Its memory should stay small however long the resizing goes on.

Today TextLabel::textBounds looks through m_measures for an entry with the same width key and flags. If it finds one, it returns the kept bounds. If not, it measures with fm.boundingRect and appends the result. Nothing ever removes an entry. Dragging a window edge asks at a new width almost every time, so the list only grows, and each lookup also gets slower because it is a linear scan. WrapLabel::ownLines already deals with the same problem: it clears its m_kept hash once it holds kKeptWidths entries. I'll do the same here, with the same limit of 8 in a local constant. Clearing everything is cruder than evicting the oldest entry, but the layouts ask at a few widths over and over, and one clear costs at most a few remeasures. That keeps the two labels behaving alike.

The check goes after a miss and before the append. A hit never clears anything, and a fresh measure is always stored. Whatever else resets m_measures probably stays as it is, but that still needs a look. A test should ask at more distinct widths than the limit and check that the bounds stay right. If the count can be observed, it should never go past the limit. A repeated width should still give the same bounds after a clear.